Files whose names are not valid UTF-8 are a problem today. Added from a folder they silently vanish. Given on the command line or as a file URL they reach the converter under a name that points to the wrong file, or to none. The failure report also cannot show them. They should instead be listed in the "could not be added" report with a clear reason, and never probed.

Two related problems need fixing. A converter that prints a complete report and then crashes should still have its file added. A relative argument such as "file:x.avi" should be read as a file of that name, not as a URL.

Today `absolutePath` treats anything starting with "file:" as a URL and hands it to `QUrl::toLocalFile()`. So an argument like "file:x.avi", which is a perfectly good relative file name, is misread. A URL whose percent-escapes spell bytes that are not UTF-8 also decodes into a string that no longer names the file on disk. Everything else goes through `QFileInfo::absoluteFilePath()`. I want only a real absolute local file URL to count as a URL: valid, local, with an empty or "localhost" host, and a path starting with '/'. Its path should be decoded as raw bytes and turned into a name the same way a name from the system would be, through `filenames::fromBytes` on the percent-decoded fully encoded path. Anything else is a path, made absolute by `filenames::absolutePath`, so both routes agree on how bytes become a QString.

The deeper cause is that a file name is bytes, and Qt's conversions lose the ones that are not UTF-8. `QDir::entryList` simply leaves such entries out. So I add `filenames::strayEntries(folder)` after the sorted listing in `AddFolderEntries`, which puts those names at the end. They still go through `TakeFolderEntry`, so only video-looking ones get reported. I don't want to probe them, because the transcoder would be handed a name that cannot be passed on faithfully. `AddSourceFile` therefore asks `filenames::unusableSourceReason` first and records the refusal in `failures_` without running a probe. The test for non-regular files suggests that the same check probably also turns away things that are not plain files; I still need to confirm that in the helper.

The DVD edition bypasses `AddSourceFile`: `AddPaths` opens folders and IFO files directly. It needs its own check with `hasStrayBytes` on the path, appending `NotUtf8Reason` instead of opening the disc. `ReportFailures` must then show these paths through `filenames::forDisplay`, so the message carries replacement characters rather than something garbled.

The crash handling is a separate flaw. When the process ends with `CrashExit`, the finished handler fills `failure`, and a non-empty `failure` makes `Probe` return false. A complete report, duration and bitrate lines included, is then thrown away just because the process died afterwards. I'll record `crashed` instead and let the end of the process simply end the probe. The parsed report is used as it stands. The crash message only becomes the reason, ahead of the parser's last line, for when the report is not enough to add the file. Errors that set `failure` for other reasons keep their current path.

While I'm here, `quality::TotalKbps` now yields a `qint64`, so `OutputSizeText` must take it as `std::optional<qint64>` to match.

Tests should pin down several things. A probe script that prints a full report and then crashes must produce a row with its time and video kbps. One that crashes after only the input header must produce exactly one report message reading "cut.avi (the converter engine ended abnormally)". A "caf\xe9.avi" file created with raw bytes must be reported from a folder scan alongside a good file that is added. The same file given as an absolute path, as a relative path in the working folder, and as a percent-encoded file URL must produce the not-UTF-8 line three times. The transcoder must be called only for the good file. On the platform side, `fromBytes`, `hasStrayBytes` and `forDisplay` need a check that valid UTF-8 round-trips. Overlong forms, encoded surrogates, truncated sequences, code points past U+10FFFF and lone continuation bytes must all be flagged and displayed with one replacement character per bad byte.